The file-error warning (message 9) says only that a file went wrong. It never says which file. When the receive settings table is refused or cannot be saved, when a partial tail is moved aside, or when a wave save or index read fails, the user cannot tell which file to look at. The warning should name the file or files involved, including those that wait until the main window shows them.

Today TDBase::Warn takes only a message number. It hands that number to the ShowWarning callback or to Msge->ShowWarningMessage. If neither exists yet, it queues the bare int in PendingWarnings, once per number. Because the queue is keyed on the number alone, two different failing files collapse into one pending warning, and nothing reaches the box to say which file failed. I'll make Warn take the file path and queue a small struct pairing message and file, compared with a defaulted operator==. The dedup then works per message and file, not per message. ShowWarning gains the file parameter, and the Msge path uses a file-aware show call. In LoadSaveReceiveSetting, each Warn(9) passes the local file.

Callers have to follow. The main form's ShowWarning lambda and its loop that drains PendingWarnings both need the file. The moved-tail report should say which files were cut. So tailMoved_ becomes a string of paths, one per line, gathered by a helper, and a wave save names both the index and the data file in a single warning. The result windows that call ShowWarningMessage(9) directly should probably go through a shared kit helper that takes the path. Tests should pin the exact (9, path) pairs. That includes one warning for a partial .gnd and none for a clean append. It also includes a single warning whose file text is the .ggi path, a newline, then the .ggd path.